The helper that avoids D-Bus's futile dbus-launch fork still lets the fork happen in some setups, or disagrees with what D-Bus would do. The dbus-launch check does not search the PATH the way D-Bus does: an empty PATH entry should mean the working directory, and an unset PATH should mean /bin:/usr/bin. When the runtime directory's bus is a file, a link, or another user's socket, the helper gives up and D-Bus forks anyway. Wherever dbus-launch is missing, the outcome should match what D-Bus would reach, and it should get there without the child.

Today skipFutileBusLaunch returns early if DBUS_SESSION_BUS_ADDRESS is non-empty, or if QStandardPaths::findExecutable finds dbus-launch in /usr/bin or on the PATH. Otherwise, with an empty XDG_RUNTIME_DIR, it names unix:path=/dev/null. With a runtime directory, it lstats $XDG_RUNTIME_DIR/bus. If something is there that is not this user's socket, it returns and leaves the rest to D-Bus, which then forks the launch I am trying to avoid. In every other case it names the bus path, even when nothing is there. That path simply fails to connect.

There are two causes. First, D-Bus launches dbus-launch through an execvp-style search. An empty PATH entry is the working directory, and with PATH unset the search is /bin:/usr/bin. findExecutable with no directories probably does neither, so a launcher that D-Bus would run can be missed, and then I would wrongly suppress a working launch. I will build the directory list myself: /usr/bin first, then each PATH entry with empty entries mapped to ".", using /bin:/usr/bin when PATH is unset. I will pass that list to findExecutable. Second, the early return for a foreign or odd bus entry is the wrong choice. D-Bus passes over such an entry and ends up in the launch, which can only fail here. So every case except "a socket owned by this user, found by lstat and not through a link" should get the /dev/null address. Only the good case names the runtime bus, percent-encoded as before with "/" and "*" kept and "~" encoded. This also replaces the old habit of naming a bus path where nothing exists. /dev/null fails just as fast and states the intent more plainly.

Edge cases to watch: a symlink to a real socket must count as no bus, because lstat reports the link itself. An XDG_RUNTIME_DIR that is set but empty now has its "/bus" checked rather than being treated as absent. I think that follows D-Bus, but it still needs a look. Runtime directory names with spaces, "~" or "%" must still come out escaped. The header comment should be rewritten to say the function names what D-Bus would have found, or else an address that cannot connect, and changes nothing when dbus-launch is installed.

The test needs a path column and a working directory where a launcher can be placed. That way it can pin down an empty PATH entry finding ./dbus-launch, an unset PATH, and a launcher that is not executable. The runtime-bus cases should cover nothing there, own socket, link to socket, another user's socket, and a plain file. Each one except own socket should expect unix:path=/dev/null.